When the program runs in German, the non-native file dialogs (Open, Save As, and the motif file chooser) show their detail view with Qt's default column widths. German texts such as "Verzeichnis" in the type column and "Änderungsdatum" in the date header are wider than those defaults, so they are cut off or elided. Every program dialog in detail view should show these column texts whole. No column should be pushed out of sight to make room. The name column should give way but still stay wide enough to read a normal file name.

Today the open and save-as dialogs in the main form and the motif chooser each build a QFileDialog with DontUseNativeDialog and then set modes and filters. Nothing touches the header of the internal tree view, so Qt's default section sizes apply. Those defaults are tuned for short English labels, so the translated German type and date texts get elided. I want one shared helper, FitFileDialogColumns, that every dialog calls right after choosing the non-native option. It belongs with the start-folder code, so I am renaming that header from file_dialog_folder.h to file_dialog_start.h and updating its includes in the main form, the motif chooser and the shell test.

I prefer sizing the columns to their content over hard-coding pixel widths. Font and language vary, and a fixed width would break again for the next translation. The catch is the tree view's columns. They only fill once the file system model has loaded the folder, which happens asynchronously. So the fitting probably has to react after population, not just once at setup. The total width must also stay within the viewport. The name column, as the stretchable one, shrinks to make room, so the date column is never pushed past the right edge.

The test starts in German and writes a ROCK.8AS file under the test home. It opens a non-native detail-view dialog there, applies the fitting and shows it. It then finds the "treeView" child. Because loading is asynchronous, it waits with qWaitFor until section 2 is wider than "Verzeichnis". Then it checks that section 3 is wider than "Änderungsdatum", that section 3 ends within the viewport width, and that section 0 is still wider than "ROCK.8AS".